The memory/timing benchmark clears the client's loaded lists between runs with its own hand-written list of globals. That list can drift from the real set of client state. The benchmark should reset everything the program holds, so each run starts clean and the heap measurements stay honest.

Right now the benchmark's main loop calls a local clearLists() before each run. It calls replaceAll({}) on eight globals: employeeList, projectList, contractorList, accountsList, agendaList, projectContractorsList, lastThreeDaysTalletList and settingData. Then it takes heapInUse() before signInAndLoad(). If any state is missing from that hand-kept list, later runs start with leftovers. That skews the "held" figure, which is heapInUse() minus before. Adding another replaceAll line only moves the drift problem around.

The fix is to call a shared resetProgramState() declared in program_state.h and drop the local helper. The reset then lives with the program state itself and stays complete as state is added. I still need to check that resetProgramState() covers all eight lists, and probably more. It should not free anything the measurement relies on. A test should confirm that after the reset, every loaded list is empty.